The order journal currently holds only orders and their documents. The shop also needs to keep its offcut store in the same journal: every offcut gets an id for its label, a place and a state, and its history of moves. Production batches also need to be recorded, with their orders and cutting plan, so that an order is never in two live batches at once. A seat can lose the answer to a write and send it again, for example when placing an order. That repeat must return the first result and must not create a second order.

The schema is built from an ordered list of steps. Right now steps() holds only firstTables and searchIndexes. Each step returns SQL statements, and it gets the JournalConnection so it can ask for dialect-specific key types such as numberKeyType and serialKeyType. A journal that has already run the first two steps must only receive the new ones. So I append three steps at the end rather than edit the existing ones. Existing databases then migrate forward and fresh ones build the same shape.

The offcut store step creates the offcuts table and the offcut_history table. Offcut ids are handed out from a counter named "offcut", the same way order numbers come from journal_counter. That makes the id column a numberKeyType, not a serial. History rows only need ordering, so they get serialKeyType and a reference to offcuts. The list filters match material case-insensitively; the test lists by "СЕРЕБРО" and expects to find "Серебро". So I store article, color and material twice, once as typed and once folded. I index the folded columns instead of relying on the database's collation, which probably differs between the backends. The table has columns for both bars and sheets and a kind field. This avoids two tables for what the store treats as one list.

The batches step adds batches, with the plan kept as JSON, and batch_orders. The rule that an order sits in at most one live batch becomes a partial unique index on number WHERE active = 1. Cancelling a batch then just clears active, and the order is free again, with no application-side check that could race. I also index offcuts.from_batch here rather than in step 3, because that column only makes sense once batches exist. I should check that both backends accept partial indexes with this syntax.

The write-keys step adds journal_keys, with the key as primary key plus action, result and done_at. Place then checks doneBefore(key) inside its write and returns the recorded number if one exists, and it calls recordDone in the same transaction. If two seats race with the same key, the loser's insert fails on the primary key. Place catches that Failed error, rolls back and reads the winner's number through placedWith. I need to check that a primary-key violation really surfaces as JournalError::Failed on both backends. The counter logic moves into takeNumber so offcuts can share it.

Tests should pin several things. The first offcut gets id О-000001, and a move writes a second history row. Listing by material is case-insensitive. A batch commit gets batch number 1 and moves the order to "В производстве". Placing twice with the same key returns one number and leaves one order row. A migration test should open a journal built with only the first two steps and see the three new steps applied.